Several sources in the evaluation-import code, and the tests that go with them, do not match the project's formatter style. There are overlong lines, a one-line function body, and string tables aligned by hand in a way the formatter would lay out differently. Any formatting check will flag these files, and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is that the importer and its tests read exactly as the formatter would produce them. The layout of the code changes; behaviour, messages and member lists stay as they are.

The code already behaves correctly, but its layout has drifted from what the formatter produces. `opens_like_json` sits on one line that the formatter would split. The `fmt::format` call that builds the `passed_over` note in `read_json_lines` is broken at a point the formatter would not choose. `list_carries_member` wraps its parameters differently than the formatter wants. The member tables `kPromptfooMembers`, `kLangsmithMembers` and `kDeepevalMembers` were aligned by hand, with uneven padding and entries whose column grid the formatter would not keep. The likely cause is that these edits were made without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes tend to disagree with the tool on small choices, such as where to break an argument list or whether to bin-pack a braced list. When they disagree, the check keeps failing and the next person re-flows the lines again. I also don't want to wrap the tables in formatter-off markers to keep the hand alignment. The alignment buys little, and an exemption is one more thing to keep in step by hand. Letting the tool decide means the Langsmith and DeepEval tables probably end up one entry per line, while the Promptfoo table stays a grid with new column widths. That is acceptable because the entries and their order do not change.

The one thing to check with care is that nothing except whitespace moves. The `passed_over` message must keep its exact text and argument order: the count, the " is"/"s are" and "was"/"were" choices, the first skipped line number, and `visible_text(first_skipped_line)`. Every string in the member tables must survive, including the duplicate-looking "success" that appears in both the Promptfoo and DeepEval lists. These tables feed `carries_member` and `list_carries_member`. A dropped or merged literal would quietly change which elements count as carrying a known member, and that would affect format detection.

The same pass belongs on the related sources. In `import_text`, the refusal "Unrecognized evaluation trial format: the file is JSON, not a CSV table" is re-wrapped, and its text must stay the same. In the tests, a trailing comment's spacing in the CSV sniff cases changes, and a `load_eval_files` call in the detection fixture test collapses onto one line. I should probably run the formatter's check mode across the whole tree as well, in case other files carry the same drift. I'd rather find that now than in a later unrelated change.

No new test is needed, because nothing observable changes. The existing tests are the guard here: the CSV sniff cases, the fixture test in which a given format that takes nothing is refused, and whatever covers the JSON Lines "passed over" note. All of these should pass unchanged. If a formatting check is part of the build, it should come out clean on these files afterwards, and that is the real acceptance criterion.